Several tests read a child process's "Max address space" from /proc and insist it equals the memory limit that was set. On systems where that limit does not take effect, these tests fail even though nothing is broken. They should expect the limit only where it really applies, and otherwise expect "unlimited", so the suite passes everywhere.

This ChildProcess test file and a conversion-run test file each carry their own copy of the same addressLimit helper. It opens /proc/<pid>/limits, finds the "Max address space" line and returns its fourth field, or -1 when the file cannot be read or the line is missing. Both tests then compare that result with a hard 2 GiB. A third test compares a recorded limit string with 4096 MiB. None of them allows for an environment where setting the limit leaves the process's limit unlimited. I'll move the helper into a shared support header, support/Processes.h, under a test namespace, next to a flag, AddressLimitsApply, that says whether limits apply on this system.

I prefer a flag over skipping the tests, because the rest of each test still checks something useful. Here I still require setMemoryLimit to return true, and I compare the limit only when the flag is set. In the conversion-run test, 2 GiB is expected when the flag is set and -1 otherwise. The start-recording test expects "unlimited" in that case. How the flag is worked out still needs to be written in the shared support code, and it must agree with what the real limit-setting code does.